The archive library and the code reader library are both loaded lazily and once, but each loader copies the same steps. Each finds the file next to the running code, resolves one symbol, and words its own failure message. Each also guards the load with its own std::call_once and once_flag. The two messages already read differently. The loading and the failure wording should live in one shared place so that both companion libraries behave and report alike. Callers should still see the load happen exactly once, with later callers waiting for it.

Today `archiveLibrary()` keeps a static `LoadedArchiveLibrary` and fills it inside `std::call_once`. It calls `CompanionLibrary::besideCodeAt` with its own address, resolves `bundleArchiveEntrySymbol` through `CompanionLibrary::entry`, and calls the entry to fill `library.entries`. If `write` or `read` is still null, it clears the entries and prefixes the problem with "The archive library … cannot be used:". The code reader does the same with its own once_flag and its own wording. I want the resolve-and-describe step to be a single helper, `CompanionLibrary::loadBeside`. It returns the function together with an already-phrased problem ("The library … cannot be used: …"). If the path came back empty, it falls back to the file name.

With that helper in place, the once_flag is not needed. A function-local `static const` initialised from a call already gives one load with later threads waiting, so `<mutex>` can go. I make `entries()` hold that static and move the loading into `loadArchiveLibrary()`, declared ahead of `entries()`. The address passed to `loadBeside` becomes `&entries`, which lives in the same module, so the lookup should still find the right directory.

One edge case matters. The library can load and resolve fine but leave `write` or `read` null. In that case `loaded.problem` is empty, so I supply "The archive library gives no archive functions". This keeps the exception from `entries()` from having an empty message. A test should pin three things: a missing library throws with the path in the message, an entry that fills nothing throws with that fallback text, and concurrent first calls load only once.